The chunk pass in rolloff_rows does wasted work on the Rising path. It sets a per-chunk `high` buffer to negative infinity and then overwrites it with the running sum before storing it into `top`. I'd like that path to write the chunk-end sums straight into `top` and to keep the max-tracking scratch only where it is needed. Results must stay identical.

For each chunk, rolloff_rows records the running sum at the chunk start in `before`. It then accumulates `run` over the chunk and stores a per-row summary in `top`. When Rising is true, the summary is just `run` at the chunk end, because the code treats the sum as non-decreasing. The max only matters in the other branch. Even so, every chunk fills `high[R]` with negative infinity, the Rising branch copies `run` into it, and a shared loop copies `high` into `top`. The infinity fill and the extra copy do nothing on that path.

I'll move `high` inside the `else` branch, together with its infinity fill and its copy into `top`. The Rising branch will store `run` directly into `top[r][chunks]`. The `before` fill shrinks to a single loop. Keeping the shared epilogue and skipping only the fill would still leave a pointless buffer on the Rising path, so I scope it per branch instead. A test should check that `top` and `before` match the old values for both Rising settings, including a final partial chunk where `c1` is clamped to `n`.